Right-clicking the page view misbehaves. The view drags with every mouse button, yet a right-button press can open the page context menu straight away. The menu then appears under the pointer, and the release of that same click can land on one of its entries. A right-drag can also end with a menu popping up. The menu should open only when a right click is released without moving. The Menu key and Shift+F10 should still open it immediately.

Today the page areas use Qt::CustomContextMenu and pop pageMenu up from customContextMenuRequested. The platform decides when that signal fires. Where the context-menu event comes on the press, the menu is already open before the button is released, so a release can pick an entry. A right-drag that pans the page can also end in a menu. I want the menu tied to the click itself. In pageMenuEvent I record the global position on a right press in m_rightPressAt. A move with the right button held that reaches QApplication::startDragDistance() sets m_rightDragged. A mouse-reason QContextMenuEvent that arrives while the right button is still down is swallowed and only sets m_menuOnRelease. The release then pops the menu at the pointer, provided it did not drag. A mouse-reason event that comes after a drag's release is swallowed too. That covers systems that send the menu event on release. Keyboard-reason events pass through, so the Menu key still takes the existing path. Shift+F10 opens the menu at the centre of Picture2. Every release of the right button clears m_menuOnRelease.

This handler has to be wired into the existing page-view event filtering, probably next to pageViewEvent, and it must return false for presses and moves so that dragging keeps working. The page list's key handling is going to pageListKey, which tracks in m_listKeysDown the keys whose press the list received. I also want kMaxDrawPixels, which is kMaxDrawArea divided by 15 × 15. It caps canvas pixels on dense or high-ratio screens, and its users still need a look.

Tests should pin down several cases. A still right click opens the menu exactly once, on release. A right-drag past the drag distance opens none, whether the system sends the menu event on press or on release. Shift+F10 and the Menu key open it at once.